The callables code still includes and refers to "py/intern.h" for naming C callables, but that header's role has moved to "py/resolve.h". Point this file at the new header so it builds and its comments point readers to the right place.

This file pulls in "py/intern.h" for the machinery that names a C callable on first sighting. Its comment calls that first sighting "a Describe of intern.h", and that step is where the name `module.Type.method` or `module.function` is built from __module__ and __qualname__. That naming now lives in "py/resolve.h", so the include has to follow it. The doc comment has to name resolve.h too, or a reader will look for Describe in the wrong header.

I'm only changing the include and the comment. key_of and the logic around it stay as they are; I'm not touching the callable handling. Before I build, I need to check two things: that resolve.h exposes everything this file used from intern.h, and that no other file still includes intern.h. A clean build is the main test. The existing tests on C callable naming, like `_socket` becoming `socket` and builtins having no module, should still pass unchanged.